Saving works out every change's edits to the files far more often than it needs to. It does so once to find the files to write, again for each file's new bytes, and again for each file after it is written, to move its lines. On a large configuration with several included files, each of these passes is a full pass over the document. I want a save to work the edits out once and use them throughout. It must still give the right result if the document changes in between, and saving a file and the file it includes, twice in a row, must stay correct.

Today `filesToWrite`, `render` and `followEdits` each build a `Render(*this)` from scratch. `editsInOrder` builds the whole Render just to take one file's edits out of it and stable-sort them: by offset, with insertions ahead of replacements at the same offset. The save loop calls `filesToWrite` once, `render` once per file and `saved` once per written file, and `saved` calls `followEdits`. So the full edit computation runs roughly twice per file plus once more. None of it depends on which file is asked for.

I'll add a plan object that `planSave` returns. It holds the sorted edits of every file in a map by file, plus the list of files that have an edit. The sort moves into `planSave`, so each file is sorted once. The save loop takes the plan once and passes it to `render` and `saved`. I keep the old single-argument `render` and `saved` as thin overloads that make a plan, so other callers and the tests keep working. `filesToWrite` becomes `planSave().files()`. One hitch: the plan's map holds `Edit`, which has to stay private to this file. So the plan only declares `Edit` in the header, and I define the constructor, destructor and moves here, where `Edit` is complete. `ConfigDocument` needs friend access to fill the plan's map.

A plan can go stale. `saved` moves lines or rereads the file and replays defaults. Reading, recording and `put` also change what the edits would be. Rather than trust callers, the document keeps a version counter. It goes up in `clear`, `beginFile`, `record`, `put`, `endFile`, `changesSaved`, and in `saved` after the lines are followed. The plan records the version it was worked out at. A new `editsOf` uses the plan's edits when the versions match. Otherwise it works out a fresh plan into a caller-owned `SavePlan fresh`, so the returned reference stays valid for the whole render or follow. A file with no edits gets a static empty vector. Because `saved` bumps the version, a second file's follow in the same save will probably work its edits out again from the updated document. That costs a recompute but keeps the follow honest. The gain is mainly in the planning and the renders.

Callers that skip the plan still get correct behaviour through the overloads. `render` still throws for a file in `m_tooLong` before looking at any edits, and `followEdits` still returns false for one. Elsewhere, the `RenderError` for an unrepresentable character now comes from `planSave`, so the header comment on `render` moves there.

The test should cover the case where this reuse could go wrong. Take a main file that includes another, with changes in both: add a value to the main file and drop a line from the included one. One save must write both files with the right bytes and the right status text. A second save that adds a line back and changes a value must then land correctly. That shows each file's lines were followed right after the other file was written, and that CRLF endings are kept.